The family-structure form (Form6) has no way to undo or redo an edit. The main form and Form2 are getting "元に戻す" (Ctrl+Z) and "やり直す" (Ctrl+Y) buttons. Form6 needs the same buttons, wired to the app's shared undo history and showing whether undo or redo is currently possible.

Right now the Form6 constructor sets up its combos, builds the ControlBinding over FamilyControls and maps its buttons to event codes. The form's .ui probably already has undoButton and redoButton, as Form2's does, but nothing connects them. The app listens for undoRequested and redoRequested on form6_, so Form6 has to declare those signals and emit them. It also needs a showUndo(UndoView) so the app can refresh the buttons' state. I reuse connectUndoButtons and showUndoButtons from FormWindow, as Form2 and MainForm do, rather than wiring clicked handlers and enable logic by hand, so that all three forms behave the same.

These requests act at once. They do not go through eventRaised or an EventCode, because they work on the register history, not the legacy event dispatch. The header needs register_history.h for UndoView. A test should check three things: clicking each button emits exactly one matching signal, the shortcuts do the same, and showUndo enables or disables each button according to the view.